The mesh test fixture splits each captured SDK log line into level, category and message with a std::regex. That pulls <regex> into every mesh test and is a slow, heavy way to parse a fixed, simple format. The fixture should parse "[time] [LEVEL] category: message" lines directly, giving the same fields the mesh tests compare today.

Today CollectLine runs a static std::regex over every captured line. The pattern needs a bracketed time, a bracketed level of upper-case letters padded with spaces, a category without colons, then ": " and the message with an optional trailing newline. Lines that do not match are dropped. The loader is about to reject non-finite IPDs, and I am adding damaged-file cases for a NaN first IPD and an infinite step. So the fixture keeps collecting log lines across more tests. I would rather not depend on std::regex for something this small. It is costly to compile and can behave badly on long input.

I plan to parse with std::string::find instead. The level starts after the first "] [" and ends at the next ']', and I trim its padding on both sides. The category runs from two characters after that bracket up to the first ": ". The message is everything after that, minus one trailing newline. If the marker, the closing bracket or ": " is missing, I return without recording anything. The npos case of the first find wraps levelStart to 2, so a "levelStart < 3" test catches it. This is looser than the regex: the level is no longer limited to A–Z, and a category may contain a colon not followed by a space. That is fine for SDK output. The existing message expectations such as kCorrupted and kNoBuffers, and the new NaN and infinity cases, should pin down that the fields still match.